Several host test files each carry their own copies of the same helpers: reading a file whole, making a scratch folder under /tmp and deleting it afterwards, quoting shell arguments, and running a command for its exit code. The copies drift and have to be fixed one by one. I want one shared set that every host test uses, with scratch folders that always get cleaned up.

In this schema test file there is a local ReadFile that streams a path into a string, the same body that sits in the other host test files. EmptyScenarioIsASingleHostRestoreInPlaceThatWorks builds its own folder with mkdtemp on a "/tmp/hana-empty-XXXXXX" pattern. It writes empty.json there, runs the host with a sandbox inside it, and then calls fs::remove_all by hand straight after RunHost, before any expectation runs. That works, but cleanup depends on where the call happens to sit. Any later edit that puts an ASSERT or an early return ahead of it would leak the folder.

I'm dropping the local ReadFile and using the shared one through a using-declaration. The hand-made folder becomes a scoped temp-folder object named "hana-empty", so removal happens when the test ends, however it ends. The folder also stays in place while the report is checked. The shared helper shows a failed creation as an empty path, so I assert on that in place of the old mkdtemp null check. The fixture-based files get the same treatment through a shared fixture that handles the skip when the host isn't built. Their Quote, Slurp and Shell copies go too, and a bare WEXITSTATUS call there gets the WIFEXITED guard that Shell applies. The existing tests should keep passing without changes to what they assert.